The desktop's media controls cannot move the playback position. CanSeek is always false, and Seek and SetPosition do nothing. Users want to drag the progress bar or skip forward and back on videos of known length from the desktop. Streams should stay unseekable.

Right now the player adaptor reports CanSeek through a getter that always returns false. Seek and SetPosition are empty stubs, and the comment says streams cannot seek. The desktop therefore greys out scrubbing for everything, including ordinary videos whose length we know. I keep the adaptor thin. CanSeek reads the owner's canSeek(), which comes from a new flag on NowPlayingInfo. Seek forwards the offset to owner_->seekBy. SetPosition forwards the track path and position to owner_->seekTo. The owner applies the MPRIS rules. The relative seek is computed in doubles, clamped at zero, and capped at the known length. An absolute position is ignored when it targets another track id, is negative, or lies past the end. Either way, a positionRequested signal is raised in seconds.

CanSeek is now a property that can change, so setInfo must include it in PropertiesChanged when its value flips. The player also needs announceSeeked so the Seeked signal can be emitted. Tests should cover these cases. Both calls do nothing while the item cannot seek. A huge offset clamps instead of overflowing. SetPosition with the wrong track id is dropped. CanSeek appears in the change notification only when it actually changes.